In the block replacement dialog, opening it shows no attribute rows for the block already shown in "Trocar este:" until it is picked again. The lists of the replacement's tags beside those rows depend on which block was chosen first. Cancelling ".Arquivo..." leaves the list stuck there. All three should just work.

Today `TRBlkInicia` hides every label and combo past row 0 and clears `TRBlkCbo3(0)`. The rows are built only inside `TRBlkCbo1_Click`, which returns early unless `ListasProntas` is set and which also shows the "Nenhuma inserção" message. So the block that is preselected when the dialog opens probably never gets its rows. I will move the row building into `TRBlkLinhasDoBloco`, which returns whether the block has any insertion. `TRBlkInicia` can then call it quietly, and the click handler keeps the message. I still need to check that the drawing is connected at that point, since `TRBlkInicia` does not call `ConectaAcad`.

A separate `TRBlkListas` will load any combos that are missing, one for every row in use. It hides the rest and fills all of them from `TagsNovas_`, so the order in which the two blocks are chosen no longer matters. `Cbo2Anterior_` keeps the replacement's place in its list, so a cancelled file pick returns to it. Tests should check for seven rows right after the dialog starts and that "NOVO" is selected again after a cancelled file pick.